Several dxtrade test files each carry their own copy of the helper that builds a "<length>|<message>" push frame, with the length counted in UTF-16 code units as the server counts them. The copies should be replaced by one shared definition, so that the framing rule is written once and cannot drift between test files.

This test file defines its own `framed`. It walks the bytes of the message and skips UTF-8 continuation bytes. Each lead byte counts as one unit, except a lead byte of 0xF0 or above, which counts as two, because a 4-byte sequence is a surrogate pair in UTF-16. The frame test file has an identical copy, and its comment differs only in wording. I want one definition in a shared test-support header and a using-declaration for `vossmark_test::framed` in each file. Then the call sites in the corpus stay as they are.

The shared helper has to keep exactly this counting rule, including the surrogate-pair case. Otherwise the corpus frames get wrong length prefixes and the tests start failing for reasons unrelated to the decoder. I should check that no other dxtrade test still has a private copy. A small test of the helper itself should cover an ASCII message, one with a 2-byte character, and one with a 4-byte character.